The file-local helper that gives line-style editors (spin, date, time, combo, image combo, lookup combo, button edits and static labels) their designed width has a name that does not say what kind of sizing it does. It only sets a designed width and places no cap or constraint on the widget beyond that. This makes it easy to confuse with a more constrained form of sizing that the layout code probably needs next to it. I want the helper's name to say plainly that its sizing is unconstrained, with every current caller behaving exactly as it does today.

Inside the anonymous namespace there is a template, lineSized, that takes a widget pointer and a width. When the width is greater than zero it calls setDesignedWidth on the widget, and it probably returns the same pointer. I cannot be sure of the rest of its body. Every TevLayoutGroup factory for single-line controls calls it this way: NewSpinEdit, NewDateEdit, NewTimeEdit, NewComboBox, NewImageComboBox, NewLookupComboBox, NewButtonEdit and NewStaticLabel. Most pass either zero or an evsizing value. The spin, combo, image combo and button edit paths pass zero when nWidth is not positive, which leaves the widget's width alone. NewLookupComboBox always passes evsizing::buttonEdit(nWidth). The date and time paths use kDateEdit and timeEdit.

The problem is the name, not the behaviour. "lineSized" says nothing about whether the width is a hard limit or just a starting hint, so a reader cannot tell what a widget's width will do after layout. I expect a variant that does constrain width to sit beside this one. The existing helper needs a name that shows it leaves the width open-ended. I am choosing unboundLineSized, which carries that meaning without changing the signature.

I am renaming instead of adding a flag parameter, because a flag would make every call site harder to read and would mix two policies in one small template. Overloading on argument types would also be too subtle for something this simple. Because the helper lives in an anonymous namespace, the rename stays in this translation unit and cannot break code elsewhere. I still need to check with a build that no other file includes this source or copies the name. I am also choosing not to change any arguments. The `nWidth > 0 ? ... : 0` guards stay as they are, and the lookup combo keeps calling buttonEdit(nWidth) with no guard. Whether that asymmetry is intended deserves a separate look, but it falls outside a pure rename.

The edge cases follow the existing condition exactly. A width of zero or less skips setDesignedWidth, so a widget created with no width keeps its default sizing. NewStaticLabel calls the helper for its side effect and ignores the return value, and it sizes from evsizing::staticLabel(aText). That means an empty text may yield a non-positive width and skip sizing, depending on what staticLabel returns, and I need to check that function. NewTimeEdit's call gets a little longer, so the line wrapping there needs another look so the formatter stays happy.

Every call site in this file has to switch to the new name: the eight factories listed above, plus any others further down that use the old name. I should search the whole file for lineSized so that none is left. A leftover call would fail to compile, so the compiler will catch it. If a constrained sibling helper lands later, its callers can be chosen on purpose rather than by accident.

For testing, the useful assertion is that nothing changes. For each factory, the designed width of the created widget should match what it was before for a positive width. When a caller passes zero or a negative nWidth to the guarded factories, no designed width should be applied. A test that builds a TevLayoutGroup, calls each factory with representative widths, and checks the designed widths and the LayoutItem assignment would fix this behaviour in place. The static label case should include both empty and non-empty text.